At login, when a vault's catalog is freshly read from the store and the user may read every entry, the user's copy is the stored text as it stands. Today that copy is encrypted into a temp file only after the catalog has been parsed and checked. The encryption is pure waiting time on the login path. It should overlap the parse instead, so that login returns sooner. When the catalog turns out not to be handed out as stored, for example because it had to be sorted, any copy begun early must be discarded and no temporary file may be left behind.

Right now `reads_everything` decides on the parsed catalog whether the user sees it whole. If the user's rights name no pack, it returns true when the catalog has no pack at all, or when a single `check_pack_right` on the root "/" with 'r' allows reading. Only after that does `write_user_catalog` call `encrypted_text_save_temp` on `as_stored`. The encryption therefore runs in series after `load_vaulto` has parsed the text. The root check needs only the vault and the user, not the catalog. That means it can be answered before the catalog is loaded, and the copy could start as soon as `read_store_text` has the text.

I'll split that catalog-independent case out as `SM::reads_every_entry(vaulto_id, user_id)`: no named pack rights, plus a read right on "/". `reads_everything` calls it first. What remains of its no-named-rights branch is then only the empty-catalog case, which is true exactly when `first` finds no "vaulto_catalog/pack". The rights cache moves below that branch, since only the per-entry path uses it. Login calls `reads_every_entry` before `load_vaulto` and passes a `TextCopyBehind` only when it is true. `load_vaulto` starts that copy on the in-place text right after a successful read, on a best-effort basis: a failed start simply falls back to the usual copy later. `TextCopyBehind` needs a `start(const void*, size_t, mode)` overload, because `StoreText` is not an `XmlPlainText`. It also needs `started()`, so `write_user_catalog` can tell whether there is anything to take.

In `write_user_catalog` I take the early copy only where `as_stored` is handed out unchanged, and only if it was started and `save_temp` succeeds. Otherwise I fall back to `encrypted_text_save_temp`, which keeps the result correct if the helper's write failed. I considered gating on `reads_everything` inside `load_vaulto` instead, but that needs the parsed catalog and would lose the overlap. The edge cases are a catalog found out of order and a vault already loaded. In the first, login saves and writes without `early`. In the second, `early` is never started. An unused copy must be dropped by `TextCopyBehind`'s destructor with its file deleted, and it must be destroyed before `stored`, whose text it points into. Declaring `early` after `stored` gives that order. The header needs a forward declaration of `TextCopyBehind`.

The test should pin down the sort case. A login whose catalog had to be sorted still returns all ids, and once the response's own files are freed, the program's temp directory is empty. That also has to hold on a second login.